The Redis and in-memory queue consumers each carry their own identical copy of pause and resume, built on a private atomic flag. A paused consumer answers every receive with nothing, as if the queue were empty. This duplication should be folded into one shared piece so both consumers pause and resume the same way, and future consumers can reuse it instead of copying it again.

Today RedisQueueConsumer and MemoryQueueConsumer both derive straight from QueueConsumer. Each keeps a mutable std::atomic<bool> paused_, sets it in pause() with release ordering, clears it in resume(), and checks it with an acquire load at the top of receive(). A paused receive returns an empty optional. In the Redis consumer that return comes before the lock_ permit and the BLPOP, and in the memory consumer it comes before take_for, so the queue is never touched. The two copies match exactly. Only the comments differ, and the memory one notes that a message in flight stays listed.

I'll put an intermediate class between QueueConsumer and the concrete consumers, in the interface header, which now needs <atomic>. It holds the private flag, implements pause and resume, and gives subclasses a protected paused() accessor. That way they can't write the flag directly. I prefer this over a free helper or a shared member struct, because the overrides live in one place and the memory ordering stays the same as before. Both consumers switch their base and call paused() in receive. Their paused_ members and their pause/resume overrides go. Behavior shouldn't change, and tests should pin that down. For each consumer, a paused receive returns nothing and doesn't disturb the queue or any held message, and resume brings back normal delivery. Other QueueConsumer implementations probably still need a look to see if they can adopt the same base.